The product card tests leave several promised behaviours of the card unchecked. Nothing pins down how many characters each box accepts from the keyboard, that the Data box takes free text, or that the yellow focus frame moves with Enter. The tyre dialog's 30-character limit, and Enter from its last box leading to "Applica e chiudi", are also unchecked. The same goes for every control's hint in panInfo, and for what browsing and saving do when Magazzino.pro is missing, too short or cannot be opened. I want all of this covered so a regression in any of it shows up at once.

Today the product card suite checks the tyre dialog only up to the first Enter hop, from txtConsumo to txtAderenza. The key-filter table covers the comma rules and a free text box, but not length limits. The Enter ring test checks only where focus lands. There is no hint test for this card and no test of archive navigation or failures. The cards test in the other file already has a hints test, but it spells out the mouse-move sequence inline against "shpSezione02" and the other backgrounds.

For the tyre dialog, I check that each of txtConsumo, txtAderenza, txtRumore and txtOnde reports userMaxLength() of 30 and that an effOnde frame exists. Then I put focus on txtOnde, press Return and expect focus on btnApplica. After that the existing part of the test fills txtRumore and clicks Apply, so it is not disturbed. For the key filters I add rows to the existing data table rather than a separate test, because its typed/shown/after-leaving columns already express a limit. PercIva keeps "12" from "123", and Costo stops at fifteen characters ("1234567890,1234"), with no rounding on leaving. Codice stops at thirty 'x's, and Data keeps "ieri, 3.5" untouched.

In the Enter ring loop I derive each frame's name by replacing the "txt" prefix with "eff". Before each Return the frame of the current box must be visible; after it, that frame must be hidden. This pins "the frame follows the focus" without hard-coding a second list of names.

For hints, copying the inline sequence from the other file would duplicate it. It would also hide which step fails, since a QVERIFY2 inside a loop stops at the first background. So I move the sequence into a shared helper, HintTrail. It takes panInfo, the control, the expected hint, a neutral widget (txtNote) and the list of backgrounds, and returns an empty string on success or a description of the first wrong step. The cards test switches to it, keeping its own "shpSezione02", while this card uses "shpSezione03". The card widget itself is appended to both lists. The data table lists every command, navigation arrow, calculation button, btnPneumatici and impFornitore with its exact Italian text. I build the rows from UTF-8 so the accented "quantità" compares correctly.

For the archive, I need a new browseAndArchiveFailure test. It first clicks cmdPrimo with no file, which should raise EmptyArchiveNotice and create the archive. Then it writes two records, one with padded Codice and values like "2,5". Clicking cmdAvanti from a new card should show record 1 trimmed and unrounded, and cmdUltimo should show P2 with empty fields, all without any dialog. Then come the edge cases. A lblPosizione of 7 past the end of a two-record file must refuse the save with ArchiveAccessError as a Warning and leave the count at 2. Replacing the file with a directory of the same name makes opening fail; cmdPrimo must warn the same way and leave Codice as "P9". That needs QDir for mkdir.

What the tests must pin down is therefore exact: the exact limits per box and the exact hint texts. The notice text and its kind matter together, and the card must stay untouched after a failed navigation. Whether the card code already behaves like this for the past-end position and the directory case still needs a look when these tests run.